Several test files each carry a private copy of the same 24-bit BMP builder and a little-endian 32-bit helper, and one end-to-end helper packs its own gradient bitmap by hand. Another test spells out a tiny bitmap as a raw byte table. These copies can drift apart, and a fix to the header layout would have to be made in many places. I want one shared, colour-driven BMP writer that every test can call, so each test states only the pixel pattern it needs. The bitmaps the tests produce and their assertions should stay the same.

In the in-memory trailer tests there is a file-local Le32, which emits four bytes least significant first. There is also Bmp24(width, height), which writes a 54-byte header: "BM", the file size 54 plus the pixel bytes, the offset 54, a 40-byte info header with 1 plane, 24 bits and image size, 2835 resolution and zero palette fields. After the header it writes rows from height−1 down to 0. Each row holds BGR triples from ColourAt and is padded to a four-byte stride. The Win32 trailer test has an identical copy, and the builder test has a third inside Banner. Each copy stands alone, with no shared test support.

I will move both pieces into a shared test header, support/bmp_writer.h, in namespace uninstall::test. It gets LittleEndian32 and Bmp24(width, height, colour), where colour is any callable taking (x, y) and returning 0xRRGGBB. Taking a callable fits every caller. The trailer tests already have ColourAt. Banner can pass a lambda and fill its expected pixels from the same lambda. The e2e GradientBitmap can capture width. A shared builder with a fixed pattern would not serve all of them.

In this file, Bmp24 becomes a one-line forwarder so the existing call sites keep working. The malformed-size cases in BitmapThatCannotBeReadIsEmpty switch to test::LittleEndian32, and the bytes they produce stay identical. The other files change with it. GradientBitmap's row order is a possible problem: it wrote rows from y=0 upward, but its colour depends only on x, so bottom-up order gives the same image. Its old header had zero for the image size and resolution fields, and the shared writer fills these in. That is probably harmless for the reader. TinyBmp's byte table is replaced by a 2×1 red/green call, and its size and data should come out the same.

The existing ExpectPixels and trailer tests are what pin this down. Pixels must decode to ColourAt at every (x, y), padding must stay correct for widths that are not multiples of four, and the header size field must match what the trailer reader checks. Banner's comparison with its expected Bitmap checks the row order of the shared writer.